When a real message box disappears without the player answering it, the answer it gives is not reliably a refusal. This happens when the window under the box is destroyed, or when the box is rejected as the program closes its modal windows on being told to end. A Yes/No question should never count as Yes in that case. One real case: a chat question asking whether to open a web address could open the browser after the sender leaves. Such a box should answer Cancel if it has that button, otherwise No, otherwise Abort, whatever its default button is. A plain notice should answer OK.

Today `showReal` builds a `QMessageBox` from the style's answers and sets the default button from `defaultAnswer`. It also works out a `cancelAnswer`: OK for `vbOKOnly`, Cancel where the box has Cancel, and otherwise 0. It sets an escape button only when that value is non-zero. A Yes/No or Abort/Retry/Ignore box therefore has no escape answer at all. What the box reports after `exec()` when nobody clicked still needs a look. Whatever it is, it is not a deliberate refusal, and `defaultAnswer` can be Yes. A question whose box goes away under it can then act as if the player had agreed.

I want one rule for "no answer given" that both the escape setup and the unanswered result use. The rule takes Cancel if the style has it, else No, else Abort, else OK. Leaning on the default button would be wrong, because the default exists for Enter and may well be Yes. Escape keeps its current meaning. It answers OK or Cancel where the box has one of them, so a Yes/No question still waits for a real choice on Escape. The refusal rule only decides what comes back when the box is destroyed or rejected. The code after `exec()` then has to return this value whenever no button was clicked, and that part still needs writing or checking.

The test should run each style both ways, by deleting the active modal widget and by calling `reject()` on it, with scripting disabled so a real box appears. The expected answers are OKOnly→OK, YesNo and YesNo+Question→No, YesNoCancel, OKCancel and RetryCancel→Cancel, and AbortRetryIgnore→Abort. A zero-delay timer polls `QApplication::activeModalWidget()` and retries every millisecond until the box appears. The timers are parented to a per-case `QObject` so they die with each case. The chat tests also need to check that a sender leaving mid-question opens nothing.